The periodic device status line says whether a device is connected and gives its round and reconnect counts, but not what is currently wrong. When a restarted host cannot reach a unit, the operator cannot see why or since when. The status should also report how many history rows were dropped and the current error with the time it began. Once the device reconnects, it should say there is no error.

Right now the end-to-end tests only check that the status reads "device 7 status: not connected, 0 rounds" after a restart, and that "1 reconnects" appears after the unit drops the connection. The line carries no reason. Because the unit's port refuses the connection after the restart, the host surely knows the failure text, "cannot connect to 127.0.0.1:<port>: Connection refused". It just never reports it. I want the status to end with "0 history rows dropped, last error: ..." and to show the current problem with its start time, as in "since 20..". It should show only the current problem. A past one would mislead, so a successful reconnect has to reset it to "none".

The port is different on every run, and so is the timestamp. The test therefore can't match the whole line. I'll find the fixed prefix up to "127.0.0.1:", assert that it is present, and then look for ": Connection refused since 20" after that point. For the reconnect case I'll assert the full tail "1 reconnects, 0 history rows dropped, last error: none". The host's status formatting and its per-device error tracking still need a look before I change them. I also need to confirm the dropped-rows count exists, since the new locked-history tests rely on the same history reporting.